Sorting a long file list freezes the window until the sort is done. The sort should run away from the window's thread, and a person should be able to keep working meanwhile. That includes a sort by location. The shown location of each row must be obtainable without touching the parts of a site that a person may edit while the sort runs.

Today ShownLocation, for both a directory and a file, does all its work in one pass. It takes the site, builds LocationPrefix(site), then appends the shown path below the root in the site's charset. The prefix is "ftp://", the key as typed, and "/", and the key is something a person can change while a sort runs in its own thread. So I split the location into two parts. The prefix is computed on the window's thread, probably once per site, and handed to the sort job. The names below the root can be built where the sort runs.

I keep ShownLocation as the plain concatenation of the two parts, so its output does not change. The below-root part still asks CharsetOf of the site. I take the charset not to be a field a person edits mid-sort, but that still needs a look.

The file case keeps its edge: a file directly under the root has no parent path before its name. The sort code must then compare a cached prefix plus the below-root part, and the prefix must be refreshed on each reset. A test should pin down that ShownLocation equals prefix plus below-root for a directory, a file at the root, and a nested file.